Numeric code that builds a result in a byte-array buffer cannot safely lower that array's length in place when the result comes out shorter. Small pooled blocks take their size class from the length, so a shortened array would be freed to the wrong pool. Today it copies small results instead, and it also pokes at the array's internals. I want a supported way to shrink a mutable byte array in place, and one to allocate it without zero-filling, that work for every block size.

Right now the freeing path derives a small block's size class from the array's current length. The bignat code therefore only shrinks in place when the buffer is larger than kLargestPooledBlock, which goes to malloc. It does that by writing BytesObject::length directly. It also has its own new_bytes_uninit, which duplicates the allocation. I'll record the allocation class in the header's nwords byte via block_class(size), with 0 meaning a system-allocator block. Freeing then needs to go by that byte instead of the length, and that free path still needs a look. Once that holds, shrink_byte_array only lowers length. It aborts if the array is immutable or the new length is greater. I prefer this to resizing or reallocating the block because the address must stay put: byte arrays are pinned.

The bignat side then drops kLargestPooledBlock and new_bytes_uninit. It shrinks whenever n is at least cap/2, and it has to freeze results explicitly. Tests should cover several cases. Shrinking must keep the address and the leading bytes, down to length 0. A large array shrunk below the small limit must not reappear from a small free list. A small shrunk array must return to its original class. Bignat results around the 64-limb boundary must stay correct and immutable while blocks are reused.